Both runners, the windowed one and the console one, print the same paragraph in --help about how a script is read: UTF-8 versus Windows-1252, and LF versus CR LF line endings. Each keeps its own copy of the text, so the two can drift apart. The paragraph should have one source, so both runners always say the same thing.

Today the help string in the windowed runner hard-codes the paragraph on script encoding and line endings, just before "options:". The console runner has a word-for-word copy. The paragraph describes how the shared loader reads a script. If the loader's behaviour or the wording changes, someone has to remember to edit both runners. I will move the text into the loader's header as an inline constexpr char array, next to load_script and parse_encoding_option, since that code owns the behaviour it describes.

I could build one concatenated constant in each runner, but adjacent literal concatenation can't reach across files without a macro. So I will split each runner's help into two parts: help ends after the window/console paragraph, and a new help_options holds the options. The --help branch then calls fputs on usage, help, the shared paragraph and help_options, in that order. The blank lines have to line up: help ends in "\n" and the shared text ends in its own "\n". A test should check that each runner's --help output is unchanged byte for byte.